Timers and alarm snoozes measure wall-clock time, not real time, so they run wrong whenever the local clock jumps. On the night the clocks go back, a five-minute timer or snooze started at 02:58 summer time waits until the wall clock next reads 03:03, which is 65 minutes later. A suspend or a clock set back has the same effect. Both should last their real duration. Timer files saved by earlier versions must still read correctly.

Right now runRimer takes r.countdownTime as a local wall-clock end and subtracts dev::getLocalTimeAsFileTime() from it. When local time repeats an hour, the remaining time grows by that hour. The snooze has the same fault: tick() leaves the snooze only when snoozeEvent_ is set, and that event comes from a registration set at a wall-clock moment. On the night the clocks go back, that moment shifts an hour later. The timer table now stores the end as a UTC instant and marks it with running = kRunningUtcEnd. Records written by earlier versions keep running = 1 and hold a local end. So in the reminder I read the end through items::timerEndUtc(r) and compare it with dev::getSystemTimeAsFileTime(). The local form, items::timerEndLocal(r), stays in use for `target`, which is wall-clock time for display and registration. I check the kTimerLongestWaitSeconds sanity limit against the real remaining time.

For the snooze, I keep the registration, since after a suspend the "sn" start is still the earliest wake-up. I also let the instance count real time itself: once tickCount_ reaches kSnoozeMinutes * 60, it leaves the snooze even without the event. I reset the event only when it actually fired. The existing path that clears the notification runs in both cases, so the stale "sn" registration goes away. A test should set the clock to 02:57:59 summer time on the night they go back and check four things: the alarm is still snoozed after 299 ticks, it is no longer snoozed after 300, the bubble shows again, and no "sn" registration is left.